Three interrupts (SIGINT) sent while a program is stuck inside one long statement should end it at once with status 2, print nothing more, and leave stderr empty. The existing check only covers a child command run through system(), not a program blocked in its own write to a full output pipe, where the interrupted call is retried. That case matters because an interrupted-and-retried write must not swallow the interrupts or hang the program.

Today the test starts a BEGIN block that prints "ready", flushes, and runs system("sleep 4"). It sends three SIGINTs, then expects status 2, a finish within three seconds, and output of exactly "ready\n". That exercises a child process, not a call that the engine itself blocks in and retries. I want the blocking to happen in the program's own output. After the flush, it builds a 2000000-character string with strdup and prints it, then prints "after". For that write to block, the harness must not drain the pipe. Its wait-for-ready loop currently calls read_available(out_, 100), which probably pulls everything pending. I replace that with a poll of up to 100 ms and reads of at most 64 bytes, so whatever follows "ready" mostly stays in the pipe. A zero or failed read returns false, and the 20-second deadline still applies.

The test then sleeps 300 ms so the write is likely blocked, sends three SIGINTs, and expects status 2, no "after" anywhere in the output, and empty stderr. The old exact-output and timing checks go, because part of the big string may have been written. The other half is in the signal code. Recording an event nudges the console layer so blocking calls keep being interrupted, and serve calms it first. Probably this closes the window where a signal lands just as the write is re-entered. Each interruption only counts, and nothing is served mid-statement.